Character sheets can only be produced as ordinary antialiased or monochrome coverage bitmaps. These blur or break up when an engine scales the glyphs. Users want the sheet command to optionally produce signed distance field glyphs instead, at a chosen spread in pixels. The descriptor should record that spread as padding, and the caption command should be able to use such a sheet. For that, each glyph's distance field has to come from the same face, with the same synthetic slant and bold as the normal rendering. Otherwise the field glyphs would not match the bitmaps users already get.

Today RasterFace::Render is one function doing everything. It loads the glyph with FT_LOAD_NO_BITMAP plus a mono or default target, rejects anything that is not an outline, and shears the outline when syntheticItalic is set. When syntheticBold is set it emboldens by boldStrength and widens advance.x. It then renders in mono or normal mode and copies the slot bitmap into a GlyphCoverage, placed by bitmap_left and top. A distance-field render needs the same styled outline but a different render step. It is meant to be unhinted, per the header comment, so the load flags differ too. Copying the shear and embolden logic into a second function would let the two drift apart.

So I split Render into two halves. LoadStyledOutline takes the load flags, always ORs in FT_LOAD_NO_BITMAP, and returns false when loading fails, the slot is not an outline, or emboldening fails. TakeBitmap reads whatever bitmap sits in the slot, with the same pixel-mode check and copy as before. Render becomes load, FT_Render_Glyph, take, and returns an empty coverage on any failure, as it did. The new RenderField can then call LoadStyledOutline with its own flags. It can render in FreeType's SDF mode and reuse TakeBitmap. TakeBitmap's pixel-mode test accepts only gray or mono unless the bitmap has no rows, so it still needs a look whether the SDF output fits that. Both halves work on face->glyph, so they have to be called back to back on the same face.

Outside this file, PlatformFont::GlyphField wraps RenderField. The sheet builder places fields without drawing and writes padding and sdfSpread into the descriptor. The sheet and caption commands gain field options. Tests should pin down that Render output stays byte-identical for plain, slanted, bold and mono glyphs. They should also check that a field glyph keeps the synthetic shear and emboldening.